The code that reads lines missed by the second look has grown untidy, and that is now a maintenance risk. The comment for the zone read-ahead structure sits above the wrong declaration. The number of candidate readings is a hand-typed 3 that can drift from the list of readings. Three places repeat the rule for which picture each sparse layout is read from, and one of them uses a shifted index that is easy to get wrong. The block-building path checks the sparse-text setting three times. Clean this up without changing what any page reads as.

The comment "A line of the page layout that may be a zone line, read with the zone model beside the page's pieces…" currently sits above the `CandidateReading` enum and `readingKinds`, which already have their own comment. It describes `ZoneReadAhead`. Anyone reading the enum gets two unrelated descriptions stacked together, and `ZoneReadAhead` gets none. I'm moving it down so it sits directly above the struct it explains.

`readingKinds` is the literal 3. It matches the three enumerators today (`asLine`, `asRawLine`, `enlarged`), but if someone adds a reading and forgets the constant, anything sized by it silently falls short. Defining it as `std::size_t(CandidateReading::enlarged) + 1` ties it to the last enumerator. That still relies on `enlarged` staying last, which the enum's comment supports, since readings are tried in order. Still, it is one less number to keep in step by hand.

The rule for which image each sparse layout is read from appears three times. Two places use `item == 0 ? grey : darker`, and the third uses `item == 1 ? grey : darker` because its item 0 is the main layout and it writes into `sparse[item - 1]`. That shifted comparison is exactly where a slip would go unnoticed. I'm adding a small member, `sparseLayoutOf(which, grey, darker)`, that maps 0 to the frame and anything else to the darkened copy, and calls `sparseLayout` on it. The third call site then passes `item - 1`, which is the same index it writes into. So the slot index and the picture choice now come from one expression. I prefer this over a lambda at each site because the three sites are in different methods, and a named member documents the 0/1 meaning once.

In the block-building path, three consecutive `if`s each test `settings_.sparseText`. When the setting is off, none of them fires and control falls through to the final `return layout::buildBlocks(...)`. When it is on and every anchor is held, the first `if` returns the same thing early. I'm folding both early exits into one condition: `!settings_.sparseText || (!anchors_.empty() && holdsEveryAnchor(...))`. After that, the darkened-copy step only needs `!secondLookAlongside`, and the missed-line search no longer needs a guard at all. I checked the cases. With sparse text off, the result is the same `buildBlocks` call as before. With it on and anchors empty, the `!anchors_.empty()` guard still fails, so we go on to the search as before. With it on and an anchor missing, we also go on. The behaviour should be identical, and the nesting of the missed-line block goes away.

Some edge cases need care. The `sparse.resize(2)` step and `forEach` over `sparse.size()` still produce indices 0 and 1 only, so the helper's "anything not 0 is darker" rule matches the old ternary. In the path where `item` counts from 1, `item - 1` is evaluated only when `item > 0`, so it never underflows. `darker` must still be set before any call that passes it. That ordering is unchanged: the first path assigns `darker = darkened(grey)` before the loop, and the other call sites sit where `darker` is already in use. Nothing outside these methods should need to change, though I'd check that nothing else takes `sparseLayout` with an index-based choice.

Since nothing should change in output, the test to lean on is a regression comparison. Pages read with sparse text off, with it on and all anchors held, with it on and anchors missing, and with the second look alongside or not should all give the same blocks as before. A focused check would also confirm that `sparse[0]` comes from the plain frame and `sparse[1]` from the darkened one in all three call paths.